Appending many texts to a store that folds is slower than it needs to be when the texts come from Python strings. A str holds code points of one width (1, 2 or 4 bytes each), and today each one has to be encoded to UTF-8 before the store can fold it and lay it out. That is an extra full pass and an extra copy per text. I want such a caller to hand over code points directly, singly or in bulk, and get exactly the records that appending the UTF-8 would give. A lone surrogate should be refused cleanly, with nothing added.

At present, BulkAppend folds a chunk inside `fold_chunk`. It takes the given string_views and the optional ascii flags, writes the folded forms into its own `folded_` string, and records the changed ones in `changed_` with offsets into `folded_` and `runs_`. The single-record path works the same way: `append_joined` goes through `lane_text_of` with a `std::string` and `std::vector` scratch. It first runs `may_fold` over the text and only calls `fold_text` when that scan finds a non-ASCII byte. Everything starts from UTF-8, so a caller holding code points must encode first and then have that UTF-8 scanned at least once more.

I plan to lift the chunk state out of BulkAppend into a public `RecordStore::FoldedChunk`. It holds the lane texts of a chunk and the runs of those that folding changed. It can be filled from UTF-8 with `add` or from code points with `add_code_points<Unit>` for 8-, 16- and 32-bit units. The code-point path calls the new `fold_code_points`, which writes lane bytes and runs straight into `PodBuffer`s, so no intermediate UTF-8 is made. BulkAppend keeps one `chunk_` for its own UTF-8 input and gains an overload that takes a caller's chunk. Both feed a common `place()` that takes ids, texts, changed entries and runs. `append_folded` covers the one-record case. I prefer this to a parallel code-point API on BulkAppend, because the chunk is the one place where folded bytes and runs live, and both entry points then share placement and writing.

Because the fold now writes into `PodBuffer`, `lane_text_of` and `scratch_` move to `PodBuffer` too. Resetting `scratch_` by assignment in `let_go` no longer fits, so it becomes explicit: drop `joined` and release `folded` and `runs`. I also drop the `may_fold` pre-check in `lane_text_of`. The fast fold already passes over ASCII stretches, so a separate scan only reads the text twice. The comment should state that the text is now read even when it is ASCII. The old per-character fold survives as `detail::fold_text_by_character`, mainly as a reference.

The views are the tricky part. Held texts are stored in `folded_`, which can reallocate as more are added, so `texts_` cannot keep views into it during adds. Each held text is recorded in `held_` by record index and offset. `texts()` rebuilds those views lazily, guarded by `views_made_`. This is why `texts()` is non-const and its views last only until the next add or `clear()`. Texts passed to `add` by reference must outlive the append. When `ascii` is true, the caller vouches for the text and it is not read. `add_code_points` must roll back whatever it wrote into `folded_` and `runs_` on a lone surrogate and return false, leaving the chunk as it was.

Contract checks: `append_folded` throws `std::invalid_argument` unless the store folds and the chunk holds exactly one text. The BulkAppend overload likewise rejects a store that does not fold and expects one id per text. In the BulkAppend constructor I reorder the initializer list so `records_left_` comes before `prefault_`, matching the declaration order.

Tests should pin down that the fast folds, over UTF-8 and over code points of each width, give byte-for-byte the same output and runs as folding one character at a time. Output and runs must be appended after whatever the buffers already hold. Cases should cross block boundaries and the room reserved ahead, including a character whose form is 33 bytes, repeated many times. Store-level tests should check that appending through a chunk equals appending the UTF-8, that a lone surrogate adds nothing, and that the misuse cases throw.